The CoDeSys switching entry points still carry MFC-handler style names, OnChangeCS and PreviewChangeCS, and the header pulls headers from the old app/ and switch/ folders. The switch and its preview should have names that say what they do, and the includes should point at the reorganised catalogue/ and steps/ locations, in line with the rest of the regrouping.

The header declares two functions, OnChangeCS and PreviewChangeCS, and includes RunState, UserInterface and ChangeOutcome from app/ and switch/. Those headers now live under catalogue/ and steps/, so the old include paths have to go. The names describe a button handler, not the operation. I am renaming them to SwitchCodesys and PreviewCodesysSwitch, which match SwitchSuite on the suite side. Both keep their signatures and ChangeOutcome results, and the doc comments stay as they are.

I could keep the old names as thin aliases, but every caller changes alongside this anyway: the implementation file, the dialog's double-click handler, the bench switcher and the tests. Aliases would only keep the confusing names around. Behaviour must not change. The existing tests that expect ProgramsRunning and then Done from the switch should pass unchanged apart from the call name. I still need to check any remaining caller of PreviewChangeCS, probably the preview command, and update it too.